Settings are read and written throughout the code by spelling out a group and key name each time, together with a default value repeated at every call site. It is easy for two places to disagree on a key's spelling, type or default. I want each setting declared once, with its group, name, type and default, and production code and test setup to go through that single declaration. The point is to stop drift between readers and writers of the same INI entry.

Today the sleep window is read with ReadSettingInt(keys::Sleep, "StartHour", SleepWindow::DefaultStartHour), and it is written by building WriteSettings entries by hand with QString::number. The tests seed values the same way through WriteSettingInt(keys::Sleep, ...), and in the sleep dialog test those seeding calls ignore the return value. The mission, summary and report-mode code repeats the same pattern. Each call site carries its own key string and default, so nothing ties them together. I plan to describe each entry once as a typed setting that knows its key and default and can Read, Write and produce an Entry for batched writes. Callers then use setting::SleepStartHour and the rest, and missions are indexed as setting::Missions[i].
The tests need care on one point. If the assertions read back through the same typed objects, a wrong key would pass unnoticed, because writer and reader would share the mistake. So I keep the assertions on the raw group and key, written as plain strings like settingInt("Sleep", "StartHour"), so they check what actually lands in the INI file. That probably means the keys:: constants can go. Seeding now goes through the typed Write, wrapped in ASSERT_TRUE so that a failed write stops the test. Checks such as the clamping test, with StartHour=-3 and EndHour=60 on disk, still have to hold with the typed reader.